When the print tool marks a fax file as printed while faxappend is partway through adding a page, the outcome depends on timing. The print can read the old page count and write it back with the printed mark, or it can print only the pages counted before the append finishes. Either way the appended page can vanish from the count. The fix should make printing wait for a running append, keep both the new count and the printed mark, and print every page the file holds once the append is done.

Today printFaxFile opens the file, reads the first header to get num_pages and the resolution, and later writes the header back with FH_PRINTED set. None of this happens under any lock. faxappend holds the file's flock for its whole run and writes the page count last, so a print that slips in between can read a count of 2 while a third page already sits behind it. It can then write that stale count back with the mark, which drops the page, or it prints two pages only. My fix is to take LOCK_EX on the descriptor right after opening, retrying on EINTR. The lock covers reading and marking the first header. I release it before the actual PCL output so that a long print does not stall later appends. Bitswap's Rewrite gets the same treatment, but it has to keep the lock until replaceFileSafely is done. Printing replaces no file, so releasing early is fine here.

The test builds a three-page file whose header still says 2, which is an append's state just before its last step. It then runs print through runDuringAppend while the append holds the lock and finishes with count 3. It checks that the header ends with num_pages 3 and has FH_PRINTED set, and that the PCL output has three pages. The test needs the fax_header include so it can decode the header bytes.